Two fuzz harnesses carry identical copies of the loop that advances a replay source in third-of-a-second steps, checks the marker/value framing of the output, and counts samples. They differ only in step count. Any fix to the framing check has to be made twice and can drift. I want one shared piece of logic that both harnesses use.

Today both the EDF replay harness (180 steps) and the repair/chain harness (540 steps) run the same loop. It clears a byte vector and calls source.advance with step * 1000 / 3 milliseconds, stopping once source.finished(). For each byte at or above protocol::kFirstMarker, it checks that the byte lies between kRespirationMarker and kStatusMarker and that a value byte follows, then skips that value. Every other byte counts as a sample. The copies stay in sync only by hand. I'll move the loop into a shared header under vitalon::fuzz that takes the source and a step count and returns the sample total. Each harness then keeps only its own bound check.

Neither harness needs Protocol.h any more, so both drop it. The chain harness used to reuse its local out vector after the loop, for the 24-hour advance once the source is finished. That vector now lives inside the helper, so the harness has to declare a fresh empty one there; the following check(out.empty()) still works. The helper must call the same check() that each harness uses, so a framing failure still aborts the fuzz run. I also need to confirm the step arithmetic and the early exit on finished() are unchanged.